The average-concentration window is never checked with real zircon data that yields very wide means. When the Temora zircon is computed with the kit's glass internal standard (Ca43 at 71 500 ppm), its means run up to ten characters. Each mean should still stand a blank apart from its isotope name, and each line should show whole in a window widened to fit it.

The fixture already has helpers that open a real export in step 2 with a chosen internal standard, mark blank and signal intervals by presses, and preview the result. It also has tests on the real exports, including the Temora zircon after the 91500. None of them drives a case where a zircon is computed against an internal standard it barely contains. Ca43 at 71 500 ppm is exactly that case. It inflates the means to numbers like 28680591.9 and pushes lines past their designed width.

I want a fixture helper that sets this case up from a fresh start. It opens the Temora file with Ca43, marks the blank 5-40 and the signal 55-115, and previews. It sits beside the existing real-data helpers and is built from the same steps, so the test reads as one call. The test should pin the exact lines, check that every line is whole and the layout intact, and save a picture. When the data file is absent it skips outside CI, as its neighbours do.